Reading small files is currently done in two places: a helper in the platform paths code and the system-files layer that other code already uses. Consolidate small-file reading onto the system-files layer so there is a single implementation with consistent error handling. The ownership journal must still tolerate a missing file and raise a failure on other read errors.

Right now `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it in 4096-byte chunks through `fileprimitives::readFully`. It stops at the first short read. It returns nullopt on ENOENT and calls `raiseSystemFailure("Cannot read", path, errno)` for any other error. Its only caller appears to be `Journal::load`. Since `platform::systemfiles::readWholeFile` already handles this job, I will delete the helper and its header declaration rather than keep two readers.

In `Journal::load` I call `readWholeFile` with an empty folder reference and then raise the same "Cannot read" failure whenever it fails with an error other than ENOENT. That keeps the behaviour of treating a missing journal as empty. I still need to check whether `readWholeFile` refuses symlinks the way `O_NOFOLLOW` did, and whether it leaves `bytes` empty on failure. I also add includes for `<cerrno>` and systemfiles. Tests should cover a missing journal, which should load as empty, an unreadable journal, which should throw, and a multi-chunk journal, which should parse every line.